The report tree is hard to read. Pictures follow the image numbers the model hands over. A report is probably not shown as a report sheet until it is chosen, and a category probably changes its picture when it is chosen. Each report should always show a report sheet, and the root and every category should always show a folder. A user who may run no report sees only an empty tree of folders with no explanation; they should be told why and whom to ask. A name too long for the tree is cut off; it should show in full as a tooltip.

Today the refresh loop of the tree view gives each item its text, a bold font when the node asks for it, and its expanded state. It picks the icon with iconFor(node.image, node.selectedImage), so the picture depends entirely on the image numbers in the model. Those numbers apparently tie the picture to whether a node is chosen. That is why a report looks like something else until it is clicked, and why a category swaps its folder when it is clicked. Nothing in the view notices a tree that holds no report, and nothing shows the full name of a node that is cut off.

I choose the picture from the item's place in the tree. A node whose parent has a parent sits two levels down, under the root and a category, so it is a report. It gets the report sheet. Everything above it gets the folder. I name the two image-list slots, 1 and 2, as constants so the rule reads plainly. I still pass 0 as the selected image so that choosing a node changes nothing. I keep one thing from the model: an image of 0 still means no picture, so a node deliberately left bare stays bare. I could instead correct the numbers where the model builds the nodes. But the depth rule is what the user actually sees, and it is worth checking whether other code relies on those numbers before changing them there.

The same loop records whether any report exists. When none does, a word-wrapped, plain-text, top-left-aligned label shows over the tree's viewport. It says that no reports are granted and to ask the suite's administrator for the rights. The label is a child of the NodeTree and is inset a few pixels from the viewport. It has to follow the viewport, so the NodeTree's resizeEvent places it again, and so does each refresh. I also give it an object name so a test can find it. Edge cases are a tree with only the root, and a tree with categories but no reports. Both should show the label. Adding the first report on a later refresh must hide it again.

For cut-off names I use the shared addCutTextTips helper on the tree. The list boxes, list views and grid get the same helper at the same time, so all views behave alike.

Tests should pin down the following. Depth-two nodes carry the report picture and shallower nodes the folder, whatever selected image the model gives. A node with image 0 has no icon. The label named noReportsGranted is visible exactly when no depth-two node exists, and it covers the viewport after a resize. A name wider than the column shows its full text as a tooltip.